The scripted-user test double is heavier than it needs to be. The header declares a constructor, a destructor, the answer-scripting methods, showHelp, beep and printerSetup. The source file then defines each of them out of line, and each body is only a line or two. A scripted file-dialog answer is stored as a private struct holding a cancel flag and a path. I want the helper short and easy to read at a glance, with no change in how tests use it or in what it records.

At present ScriptedUser installs itself through UserInterface::install when it is constructed and uninstalls itself when it is destroyed. The answer methods push onto two deques, and the shown-recording overrides push a Shown entry. All of these are defined in the .cpp file, even though each is only a statement or two. File-dialog answers sit in a deque of DialogAnswer structs, and fileDialog turns a cancel flag back into nullopt. That struct duplicates what the return type already expresses, because the result is std::optional<QString>.

I'll move the trivial members inline into the class body. I'll also make the deque hold std::optional<QString> directly, with nullopt meaning cancel, so fileDialog can return the popped front as it is. I'm keeping answerMessageBox, answerFileDialog and cancelFileDialog returning *this so the chained scripting in tests still works. messageBox and fileDialog stay out of line because they contain the failure path for an exhausted script. The DialogAnswer struct goes away completely, and the .cpp needs its call sites updated. While I'm in that file, messageBoxes and beeps can become copy_if and count_if, which means adding the algorithm and iterator includes.

The behaviour must stay identical. Install and uninstall still happen on construction and destruction. printerSetup still records a PrinterSetup entry, leaves the printer untouched and returns true. showHelp and beep record the same fields as before. The existing tests that script cancels and paths are what pin this down. A cancelled dialog must still yield nullopt, and an answered dialog must yield the exact path.